Our WebSocket stream has a handshake deadline and a ping deadline, but once a connection is open nothing limits how long it lasts. A peer that keeps answering pings and never lets the stream end can hold it open indefinitely. We want an open connection to end with a time-out error once it has run longer than its own traffic could justify. That is a fixed allowance plus the time our messages need at a slow rate, so that large sends still get enough time.

There is a second gap. When pinned keys are set and the TLS socket cannot be watched, the connection currently goes ahead anyway. It should be refused before anything is sent.

The wrapper around QWebSocket has one single-shot m_deadline timer. It covers the handshake, an awaited pong and our own close, and a peer that answers every ping resets it. Nothing bounds the total time after onConnected, so a server that stays responsive but never finishes the stream keeps us connected for as long as it likes. The hard cap on total time has to be independent of ping traffic. I am adding a second owned timer, m_lifetime, with an m_clock started at the handshake. The budget m_lifetimeMs starts at streamBaseMs and grows with each write by bytes divided by slowestBytesPerSecond, which is 64 kbit/s. So a connection that legitimately sends a lot is not cut short, and a quiet one ends after the base. I keep streamBaseMs as a static inline int so tests can shorten it. When the timer fires, it stops m_deadline, marks the connection ended, aborts, and delivers an ErrorEvent with SocketTimeoutError. That surfaces as a TimedOut HTTP error, consistent with the other time-outs. The handler returns early if the connection has already ended or we are closing it ourselves.

Some edge cases need care. connect() must stop the lifetime timer before reopening, so a stale budget cannot fire on the next connection. refuse() and disconnect() must stop it too; our close has its own deadline. The per-write growth goes through a new wrote(bytes) helper. It should probably re-arm the timer from the remaining budget measured on m_clock, not restart it at full length. I also limit the read-ahead with setReadBufferSize(readBufferBytes), twice maximumIncomingBytes. The peer only sends pongs, a short text and a close, so there is no reason to buffer more than that.

On pinning, watchHandshake() currently returns nothing. If findChildren finds no direct QSslSocket child, the pin check silently never happens, and the handshake request with its bearer goes out unchecked. I am making it return whether any TLS socket was found. connect() then calls refuse() with a clear message when pins are set and nothing could be watched. That ends the attempt instead of opening a connection whose key we cannot check. The class comment should describe both the lifetime rule and the refusal.

The test sets streamBaseMs to 300 and runs two cases. With nothing written, the error arrives between 250 and 1500 ms. With roughly 8000 bytes written in one binary message (minus frame overhead), the budget gains about a second and the error lands between 1200 and 3000 ms. In both cases the error is TimedOut and the socket is disconnected, and the test restores the base afterwards.